When data collection stops, the waveform log loses the last partial second. Samples are only forwarded to the log once a whole second has built up, so whatever arrived after the last full second is silently dropped. The samples up to the stop should be written to the wave log exactly once. A second stop with nothing new must write nothing. The next start should still begin on a whole second.

Today HyloTrigger buffers incoming waveform samples in a ring and ForwardWaveBlocks only posts blocks per whole second, advancing oldestSecond_. At stop, wavePending_ still holds the leftover partial second and nothing ever forwards it. I want a stop message that passes through the trigger thread, so the trigger can pack the pending samples into a sample buffer and hand the node on to LogThread. The logger writes that tail and then closes the logs. I could flush from the logging side instead, but only the trigger knows oldestIndex_, oldestSecond_ and the template header, so the trigger has to fill in the record. TakeWaveTail copies the header from waveTemplate_, sets firstSample to oldestIndex_ and timeStamp to oldestSecond_, and packs samples at the template's width. It caps the count at kWaveBlockMaxSamples. It writes nothing when there is no template, while resyncing, while replaying a file, or when no buffer is free. Either way it clears wavePending_ and sets waveResync_, so the next start realigns and a second stop gets a null buffer.

The test feeds 8000 Hz blocks of 500 up to 2·8000+2500 samples and expects two logged seconds. The tail should then hold 2500 samples, with firstSample 16000 and timeStamp 1700000002. I also decode the last packed 24-bit sample and check its value. A repeated stop must give a null sampleBuffer.